Several small string and path helpers are hand-written again in different files: swapping ".lnk" for ".pif" in link paths, turning "|" into line breaks in message texts, and cutting the directory part off a path. The status line also sits in the UI layer, although file-removal code needs it too. These helpers should live in one shared place and the status line should be usable outside the UI. Behaviour must stay exactly as it is now.

In the shell integration code, `WithPifForLnk` has its own loop. It finds ".lnk", replaces those four characters with ".pif", steps past them and searches again. The match is case-sensitive, which its comment insists on. The sequence code has a near copy of this idea in `WithLineBreaks`. I want one shared replace-all helper in a common text header and both callers on it. The replacement has the same length as the pattern and cannot re-create the pattern. So a plain non-overlapping, case-sensitive replace-all gives identical results, as long as the shared helper does not fold case. The status line include moves from the UI directory to a common one, because the new contained-removal code in the files layer takes a `StatusLine` and should not depend on UI.

`StatusLine` is built today from `parts.windows` and a separate `interactive` bool. I would rather pass a pointer to the windows, with null meaning stay silent. Then a non-UI caller never needs a windows object just to turn the status line off. The `interactive` decision stays here in `RemoveShellIntegration`, and I note it in a comment. Every other place that builds a `StatusLine` probably needs the same update. Tests should pin down three things: multiple ".lnk" occurrences are all rewritten, ".LNK" is left alone, and a non-interactive removal writes no status texts while an interactive one still does.